When a program's file in the folder is a named pipe with no writer, classifying it hangs, and the whole program list stops there. Non-regular files should be treated as ordinary documents without being read, so the rest of the list still appears.

KindOfFile stats the path. It returns Missing or Folder where those apply and checks the execute bits. Otherwise it opens the file with O_RDONLY and reads four bytes to look for a shebang or a magic number. For a FIFO with no writer, that open blocks indefinitely. A device or socket is no better a thing to open. The cause is that nothing rejects non-regular files before the open. So I return Document for anything that is not S_ISREG right after the directory check, before the executable test. A pipe with 0755 bits should not count as a Program.

The name can be swapped for a pipe between the stat and the open, so the early check alone does not close the gap. I add O_NONBLOCK to the open and then fstat the descriptor, reading only if it is still a regular file. If not, n stays 0 and the file falls through as not a program. Other opens of program paths probably need the same non-blocking treatment, such as the file-info reader and the section parser. A test should place a mkfifo in one program's slot. It should check that the list still reaches the programs after it: an unreadable box for the pipe, then one for the missing program listed after it.